The randomized model test of the Quorvandel main window never saves or loads a schedule. It also never meets the "Save changes to …?" question that New and Load ask when there are unsaved changes. Save, Save As (Ctrl+Shift+S) and Load therefore go untested, along with every way a user can answer the question and the file dialogs: Save, Don't Save, Cancel, a name without an extension, or a folder in place of a file. The test should drive these commands with varied answers, and each step in a failure log should say exactly how it was answered, so a failing seed can be read and replayed.

Today the Chooser picks an action from a weights array laid out in the order of Kind, followed by two extra entries that fill a store to its capacity. The code treats indices 14 and 15 as those two extras, and both the branch and the choice between AddCourse and AddSection compare against a bare 14. That number is only right while ReturnToMain is the last Kind. I am appending Save, SaveAs and Load, so every hard-coded 14 would quietly point at a real kind and the capacity entries would land on the wrong actions.

I will derive a Kinds constant from the last enumerator, Kind::Load, plus one, and use it in place of 14. I also want to give the array an explicit size of Kinds + 2. The compiler then rejects too many initializers if the enum and the list drift apart. It does not catch too few, because missing entries would silently be zero. So I still have to count the list by hand: fourteen old kinds, then 8, 3 and 8 for Save, SaveAs and Load, then the two capacity entries. I am also raising New's weight from 3 to 5. New is now the main way to meet the unsaved-changes question, and I want that question to come up more often.

An action now needs to carry its answers with it, because the session answers dialogs as they appear. I am adding three fields. One is the answer to the question. One is the name the save dialog returns. One is the name the load dialog returns. An empty name stands for Cancel. I draw all three for every action, not only for New, Save, SaveAs and Load. That keeps the logic simple, and it means a Save answer to the question on New can reach a save dialog. The cost is that existing seeds now consume more random numbers and give different sequences, which I accept.

The save names I draw from are "", "a.qvs", "b" and the folder name, with "a.qvs" and "b" listed twice so real saves outnumber the failure cases. "b" tests that a name without an extension is saved with ".qvs". The folder name must produce the model's "it is a folder" message. The load name is missing 15% of the time, which stands for Cancel. Otherwise it is a random entry of m.files. That pick only works if m.files is never empty. It probably always holds the empty file from the start, but I need to confirm that the Model is built that way, because advancing into an empty map would be undefined behaviour.

describeCommand needs readable text for the new kinds and for New, which until now fell through to its bare name. The names table gets "Save", "Save As (Ctrl+Shift+S)" and "Load". New and Load also state their answer to the unsaved-changes question, since only they ask it. All four state what the save dialog would return, because New and Load can reach that dialog through a Save answer. Load also states what the load dialog would return. Empty names print as Cancel and others print quoted, so an empty name is never mistaken for a missing field.

Alongside this, the session has to install a file chooser that returns these names, click the matching button on the question box, and bind the new kinds to cmdSave, the Ctrl+Shift+S shortcut and cmdLoad. Commands grows to twelve entries. The model gains save, load and discard logic to match. A test should pin down the following: a seeded run reaches every new kind; a name without an extension is stored with ".qvs"; saving onto the folder produces its message and leaves the schedule unsaved; Cancel on the question leaves both the schedule and the file name as they were; loading the empty file produces its message; and descriptions of New and Load show all of their answers.